After an answer, the panel shows only the right frequency, in green. It does not say whether I was right, and it does not show the frequency I picked, so I have to work out the result myself. The rings are also drawn tight against the digits.

There is a worse problem. If the board gets cleared while a verdict or NEXT QUESTION is showing, the next press skips the fresh question instead of answering it. This happens after a settings change, a return from the profile, or a level start.

Wanted: a clear right/wrong line, my wrong pick ringed beside the right one, roomier rings, and a cleared board that always waits for an answer.

Today `markCorrectAnswer` turns the matching frequency label green. It also builds `frequencyMarker` as a rectangle 5 pixels up and left of the label, 12 pixels per character wide and 20 high. `gainMarker` is a fixed 40 by 20 box offset by 2 and 5. `paint` draws whichever markers are flagged. Nothing on the panel tells the player whether the answer was right, and the frequency they actually chose (`settings->responseFrequency`) is never marked. Because the digits are 15 pixels high and the rings hug them, the outline nearly touches the text.

The skipped-question bug sits in `zeroComponent`. It puts the sliders back, hides the markers and restores the label colours, but it never touches `submitState` or the button's text. When something clears the board mid-verdict, the button is still in its "next question" state, so the first press advances past a question the player never answered. The fix belongs here rather than in each caller. Every path that clears the board goes through `zeroComponent`, so setting `submitState` back to true and restoring `SubmitResponseButton::submitText` there covers the settings change, the profile return and the level start in one place. I'll widen the doc comment in the header to say the button asks for an answer again.

For the verdict I'll add a `verdictLine` label sitting above the frequency slider, at `h - 180`, 40 high over the same 460 width. It uses the pixel font, is centred, and does not intercept mouse clicks so it never steals a press. A `showVerdictLine (text, correct)` method colours it `rightColour` or `wrongColour` (green and incorrect pink) and sets the text. Whatever judges the answer still needs a look to call it; `zeroComponent` blanks it.

The wrong pick gets its own ring, `pickMarker`, drawn in `wrongColour` after the other markers. I only show it when the pick's text differs from the correct frequency and a visible label carries that text. That way a right answer gets a single green ring, and a pick whose label is hidden does not get a floating outline. `pickMarkerShown` is reset at the top of the marking and in `zeroComponent`, so a ring cannot survive from a previous round.

Rather than three hand-tuned rectangles, I'll factor the geometry into one small helper in an anonymous namespace, `ringAround`. It goes 8 pixels out on the left and top, is 12 pixels per character plus 8 wide, and 26 high, which leaves a gap all round the 15-pixel digits. The frequency marker and the pick marker use it directly. The gain marker keeps a fixed width of 46 via `withWidth`, because its labels carry signs and vary in length; only its position and height come from the helper. A shared helper also means the pick ring and the right ring line up exactly when they sit side by side.

The existing tests pin the old geometry, so they must move. The frequency marker's position becomes the label position minus (8, 8). The gain marker for "-6" becomes x minus 8, y minus 8, 46 by 26. I also want a new test that clears the board in each of the three ways, both during the verdict and after the fade has left NEXT QUESTION standing. It should then check that the first Enter answers the fresh question rather than discarding it.